The admin `check` command is only tested against a fresh data set, where the printer-calibration and sheet-memory tables may not exist yet. Once a printer correction or a remembered sheet position is saved, those tables become part of the data set. Nothing currently shows that `check` reports them as OK when they are healthy, or names them when they are damaged. This coverage is wanted so that a corrupted printer or sheet table gets flagged by name and is not passed over in silence.

Today AFreshDataSetChecksClean runs `check` once on a new data directory. It expects exit code 0 and no FAIL line. A fresh set probably has no stored printer corrections and no sheet memory, so Printers.dbf and Sheets.dbf never get checked. I want to extend this test instead of adding a new one, because its name and purpose already cover "checks clean". I'll update the comment to say that the printers' corrections and the sheet memory are included once they hold something.

After the first clean run, I open an xbase::Library on the data directory. Through it I store one calibration with StorePrinterCalibration and remember one sheet position with SheetRemember, asserting that both succeed. The library goes in its own scope so it is closed before the admin tool reads the files. I then loop over the two tables. For each one I read its full bytes and run `check`, expecting code 0 and an "OK   " line carrying that table's path. Next I use the fixture's damage helper to truncate the file five bytes short of its size. Then `check` must exit with 1, and exactly one line must contain FAIL, naming that table. Insisting on exactly one FAIL line ensures the damage is pinned to the right file and does not spill over into others.

Afterwards I write the saved bytes back, so the second table starts from a clean set. That needs `r` to become non-const. Whether `check` already covers these tables still needs a look in the admin check code. If it doesn't, this test will show that.